Loading MARCXML records one after another into the same record object allocates fresh memory on every load. The reader copies each document into new buffers, so repeated loads keep taking page faults even though the object already made room for an earlier document of the same size. This slows bulk loading into a single record. A load should reuse the memory the previous load used, so that loading again takes essentially no new memory. One document with unusually long markup should not leave the object holding many megabytes afterwards. The benchmark should report page faults per load.

Right now `ReadMarcXmlRecord` builds a `Source` lambda that copies `document.substr(fed, n)` into the reading's `octets_` string and hands that to `FeedFrom`. Each load creates a new `MarcXmlReading`, so its `octets_` and the pull reader's own buffer start empty and grow again as the text is fed. The document is already fully in memory, yet it is copied once into `octets_` and again into the reader's buffer. Each of those buffers is allocated fresh for every load and thrown away when the reading ends. That is why loading the same record repeatedly into one object keeps faulting in new pages.

I want to fix both halves. First, I'll split the feeding tail of `FeedFrom` into a `Feed(std::string_view, bool last)`. `FeedFrom` still reads into `octets_` and calls it. `ReadMarcXmlRecord` then passes `kLoadPiece`-sized views of the document directly, with `last` set when `fed` reaches `document.size()`. An empty document gives an empty piece with `last` true, the same result as before, since the old source answered `fed < document.size()`. The mark-skipping and decoding paths stay as they are, and they now read from the view instead of `octets_`.

Second, the reader's buffer should outlive the reading. I could keep a `MarcXmlReading` alive across loads, but a reading is built per document from what its encoding detection found, so that doesn't fit. Instead, the record object, which is already the thing reused across loads and already keeps `spareFields_`, will own the storage. The reading's constructor takes it with `TakeReadingStorage` and passes it to a new `UseStorage` on the pull reader, which clears it and adopts it as `buffer_`. The destructor gives it back with `TakeStorage` and `KeepReadingStorage`. Since the destructor now hands memory back, copying a reading must be deleted. Otherwise two copies would both return storage to the same record.

I'll add a limit. When a document has no markup longer than a piece, the reader holds about a piece plus whatever is not yet released. I'll keep storage only if its capacity is at most `kMostReadingStorage`, which is four pieces. A document with one attribute running for megabytes then leaves nothing behind, so a single odd record can't make the object hold its memory indefinitely. The storage is only used when `load_` is set, so file readings with a null record are unaffected.

The test should load a document of about 200 KiB of fields and check that the taken storage is at least the document's size. It then loads again and checks that the storage's `data()` pointer is the same and the field count is right. Next it loads a record with an 8 MiB attribute and checks that what is kept afterwards has the capacity of an empty string. The benchmark should do a warm-up load and then report `faults/load` from `getrusage` minor faults, which should stay near zero.